The seed-palette check in the contrast tests proves very little. It only asks whether the seed palette passes each colour through unchanged, which holds almost by definition. It never confirms that each label appears in the colours its layout row asks for, and it never confirms that a canvas really paints the colours it is given. The test should pin down both. It should also include the colours the high-contrast palette darkens. Separately, these tests should name their WCAG cases the same way as the project's other parameterised tests, and their references to gtest must stay unambiguous.

Today `Palettes.TheSeedShowsEveryColourAsAsked` does two things. It walks `shown_pairs(Palette::seed)` and checks that `shown_colour(pair.fore, Palette::seed)` equals `pair.fore`. Then it does the same for red, green and dark orange. Both halves only restate the identity mapping of the seed palette. If a label's pair were built from the wrong row, or picked up the wrong default text colour, the test would still pass, because it compares each pair's colour with that same pair's colour. It also never touches drawing, so a canvas that remapped colours under the seed palette would go unnoticed.

I want the label half to check against the layout itself. I'll iterate `layout_table()`, keep only rows whose kind is `ControlKind::label`, and look up each row's pair by `full_name(row.name)` through the existing `pair_named` helper. The foreground must equal `row.fore`, or `face_colours(Palette::seed).text` when the row leaves it unset. That default matters most, since most labels probably rely on it. For the background I can only insist on `*row.back` when the label is not transparent and actually sets a back colour. A transparent label shows whatever lies behind it, and that is covered elsewhere in `FollowEachLabelToItsBackground`.

A few edge cases need care. A label missing from the pairs must fail loudly, not crash, so I'll use `ASSERT_NE` on the lookup. `SCOPED_TRACE` with the full name tells me which label went wrong. I'll also count the labels and expect more than zero, so a change that stops labels being listed cannot turn the loop into a silent pass.

For drawing, I'd rather exercise a real `RasterCanvas` than ask `shown_colour` again. I'll set up a `SurfaceLook` four pixels square in twips, using `twips_per_pixel`, and scale it to four user units. Then, for red, green and dark orange, I'll set `ForeColor`, draw a horizontal line along row 1 from x 0 to 3, and compare `canvas.pixel(2, 1)` with `pixel_word(c)`. Each colour redraws the same line, so every check sees the latest colour. Streaming `c.bgr` in hex makes a failure readable. Keeping the colours the high-contrast palette darkens in that list matters, because those are the ones a palette leak would most likely affect. The test name and comment will change to match what is now asserted.

The other need is consistent case naming. The WCAG instantiation uses a local lambda returning `row.param.name`, while other test files now include `case_name.h` and share a name generator. I'll include it here and pass `testing::CaseName{}`. That unqualified `testing::` probably resolves to a project-level `testing` namespace. Once such a namespace exists inside ours, every bare `testing::TestWithParam`, `testing::Values`, `testing::ValuesIn` and `testing::PrintToString` in this file could resolve to the wrong namespace, so I'll qualify them all as `::testing::`. The `HighContrastPair` instantiation keeps its own lambda, because it builds names from the index with `test_name`. That is something the shared generator probably doesn't do, and I should check this before relying on it.

To confirm it works, every WCAG case should keep its current test name under the shared generator. The label test should fail if a row's fore or back colour drifts from its pair or the default text colour changes, and the canvas check should fail if the seed palette ever alters a painted pixel.